When the program is launched as the unprivileged "nobody" user under an X server that requires an authorization cookie, as xvfb-run sets up, it cannot connect to the display. That is because root's cookie file is not readable by nobody. The child started as nobody should be able to use the display, so that these runs work under xvfb-run.

Right now StartAsNobody forks and, in the child, drops to nobody. It sets HOME to /nonexistent and XDG_CONFIG_HOME to configHome, and unsets XDG_RUNTIME_DIR. XAUTHORITY is inherited unchanged, so it still points at root's cookie file. An X server started with a cookie only admits clients that can present that cookie. Nobody cannot read root's copy, so the connection fails. Unsetting XAUTHORITY would not help, and loosening permissions on root's file is not acceptable. I'll give nobody its own readable copy instead.

In the parent, before the fork, and only when XAUTHORITY is non-empty and getpwnam returned a user, I copy the file to configHome + "/Xauthority". I remove any stale copy first, because QFile::copy refuses to overwrite. Then I chown the copy to nobody's uid and gid. If the copy or the chown fails, I clear the path and the child keeps the inherited value, so behaviour falls back to what happens today. In the child, I point XAUTHORITY at the copy. This assumes nobody can reach configHome, which probably already holds since it is used as XDG_CONFIG_HOME. A test should run under xvfb-run and check that the child connects to the display.